When music is streamed, the buffers queued at open are filled by a different path from the one that refills them during playback. The two have drifted apart: at open the decoder goes back to the start only when looping, and the amount decoded per buffer is whatever open uses, not the streaming buffer size. Music shorter than the initial buffers can therefore be primed differently from how it would be refilled later. Priming and refilling should behave the same. It should also be possible for tests to see which samples land in which buffer, without depending on real audio output.

Right now `open` loops over the buffers and calls `fill(buffer, bufferBytes)`. If that returns false and both `loop` and `streamed` are set, it calls `rewindDecoder`. `update` unqueues a buffer and calls `fill(buffer, streamBufferBytes)`. When that fill comes up short, it always rewinds, requeues the buffer, and calls `stopAndRewind` if not looping. So the end-of-music handling lives in two places with different conditions and possibly different byte counts. The comment in `open` even says it mimics the refill, so the two are meant to match.

I'll move the refill logic into one public `refill(buffer)`. It fills `streamBufferBytes`, and on a short fill it calls `rewindDecoder` and returns false. The streamed branch of `open` then just calls `refill` and queues the buffer. The non-streamed branch keeps `fill(buffer, bufferBytes)` and attaches the buffer with `AL_BUFFER`. `update` uses the result as `more`, and only stops when `!more && !loop`, which keeps its current behaviour. One edge case needs checking: a streamed but non-looping track that ends inside an initial buffer now also rewinds during priming. The following initial buffer then gets the start again, and stopping is still left to `update`. That needs a look to confirm it plays correctly.

For testing, I'll route the `alBufferData` call through a protected virtual `bufferData`, so a subclass can record what each buffer receives. I'll also expose `sourceName()` and `bufferNames()`. A test should check three things for a clip shorter than one streaming buffer. The first buffer holds the whole clip. The next buffer starts from the first sample. `refill` returns false exactly on the buffer where the music ends, both at open and during `update`.